The animation engine source, like the tests around it, is formatted inconsistently with the rest of the codebase. It packs single-statement `if` bodies, `case` bodies and short function bodies onto one line, and lists system headers before project headers. Each file that gets touched ends up with mixed layouts, and diffs fill with whitespace noise. I want this file brought into the project's uniform formatting, with behaviour left exactly as it is, so that later changes to the animation code show only real edits.

Right now the file uses a compact hand-written style. Guards like `if (record.ended) return;`, `if (!view.m_animations) return false;` and `if (list.empty()) return std::nullopt;` sit on one line with their condition. The `switch` in `animationCurveValue` puts each `case` label and its `return` on the same line. Helpers such as `lerp`, `started` and `endTime` are one-line functions, and the `<algorithm>` and `<cmath>` includes come before the project headers. None of this is wrong. It just differs from the layout the formatter produces, and the neighbouring test files are being moved to that layout at the same time.

The approach is to apply the formatter's rules literally and leave the code itself alone. Every single-statement `if`, `else`, `for` body and `case` body moves to its own indented line. Short function bodies open onto separate lines. The includes regroup so the file's own header comes first, then the other project headers (`Fatal.h`, `View.h`), and the standard headers come last. The `AffineTransform` initializer in `interpolate` gets rewrapped so its six `lerp` calls fall into two rows of three with the formatter's alignment. I'm not taking the chance to tidy anything else, such as renaming helpers or adding braces. Mixing semantic edits into a formatting pass would make it much harder to review.

The main risk is an accidental change in meaning, so I'll check the control-flow spots carefully. The first is in `bezierTiming`: the `if (x < t) lo = s; else hi = s;` pair must keep its `else` attached to the same `if`, and the early `break` on the `1e-12` tolerance must stay inside the loop. The second is the unbraced `for` loops: `showingIndex` (with its `i-- > 0` countdown), `cancel` (with its `retire(r, false)` loop), the completion loop at the end of `step`, and the nested loops in `isMoving` and `nextEventTime`. Each must still govern exactly the same single statement once split across lines. Splitting a line never re-binds an unbraced body, but it's worth reading each one again.

The include reorder deserves a moment too. With `AnimationEngine.h` already first, the header is still compiled on its own before anything else, so it keeps proving it is self-contained. The standard headers moving after `View.h` could only expose a missing include in `Fatal.h` or `View.h`, not hide one. `std::clamp`, `std::min` and `std::max` still come from `<algorithm>`, and `std::abs` still comes from `<cmath>`.

Outside this file, the formatting pass should cover the related tests the same way. That means the `View::animate` calls with trailing completion arguments get broken across lines, the sample tables get realigned, and the includes are regrouped there too. Those edits also need to stay purely cosmetic, especially anything inside the timeline tables, where a misplaced brace would silently change an expected value. Any unrelated work landing nearby, like the PNG encoding split, stays its own concern, and I won't fold it into this reasoning.

No new test is needed, because behaviour must not change. The existing animation tests are the check. They cover the takeover timeline, completion being deferred to the run loop, cut-short reporting when a property is set directly, and takeover before the end, and they should all still pass untouched. Beyond that, running the formatter again over the file should produce no further changes, which confirms the file now matches the configured style.